The conversion tool prints file names in its progress lines, error messages and usage errors. On a Windows console, a name holding characters outside the Western code pages, such as Japanese, comes out garbled, even though the program now works with such names internally as UTF-8. Every name the tool shows should appear as written, in progress, errors and usage alike. The console should be left as it was found when the tool exits. Terminals elsewhere already show these names correctly.

Today `ConsoleReporter::Progress`, the error path through `Say` and `UsageError` pass program text straight to printf and fprintf. That text is UTF-8. A Windows console probably reads the bytes in its own code page, so any name outside that page turns into mojibake. Terminals elsewhere take UTF-8 as is, so the fault is only in how the text reaches a Windows console. The conversion itself is not at fault.

I do not want platform code in the reporter. I will add three small hooks beside the other platform functions such as `OutputIsConsole`. `ShowProgramTextInConsole` runs at the start of `main` and `RestoreConsole` runs just before it returns. `Printable(text, StandardStream)` wraps each string that can carry a name on its way out. It takes the stream because stdout and stderr can be redirected separately, and probably only a stream that really is a console should get converted text, while a file or pipe keeps the UTF-8 bytes. On the terminal build all three do nothing, and `Printable` returns the text unchanged. Only the strings that can carry names need wrapping: the progress output name, the `Say` text and the usage problem. The fixed parts of the formats are ASCII.

`RestoreConsole` sits after the wait-for-key-press step, so the message shown while waiting still uses the adjusted console. Any path that leaves without returning from `main` would skip the restore. That still needs a look. The tests should run the tool and the app on a folder and image named in Japanese. They should check that the fields, the command line, the finish box and the converted ISO keep the name whole.